The picture box on the form shows the application icon (resource 1) in its 256-colour version. The form was designed around the icon's 16-colour picture, so on today's displays the image looks different from how it was meant to look. The image control should always show the 16-colour picture from the icon resource, whatever the screen's colour depth. The system's usual choice of icon image, which favours the richest match for the display, should not decide what this control shows. A test should confirm that the shown icon uses only the sixteen standard colours.

The icon resource holds more than one image at 32×32, at least a 16-colour one and a 256-colour one. The form's image control gets its icon from that resource, and its picture comes back through STM_GETICON on `Image1`. When the icon is loaded with the default colour behaviour, as LoadImageW with LR_DEFAULTCOLOR does, Windows picks the entry that best fits the current display. On any modern screen that is the 256-colour picture. That is the cause: the image is left to the system's best-fit choice instead of being tied to the picture the form was built around.

The fix belongs in the form-window code that loads the icon for `Image1`, which still needs a look. The loading should ask for the 16-colour entry by name rather than trusting the default match. One way is to pass the VGA-colour flag when loading. Another is to look up the right directory entry for a 4-bit image and build the icon from it. Whichever I choose, the icon handed to the static control must be the 4-bit one. Changing the resource itself is not an option, because the 256-colour image is still wanted elsewhere, for example for the window and taskbar icons.

A test needs to tell the two pictures apart without depending on how the handle was made. I can draw the icon and look at the result. My plan is to make a top-down 32-bit DIB section of 32×32, fill it with white, and draw the icon with DrawIconEx at 32×32 using DI_NORMAL. I call GdiFlush before reading the bits. Each DWORD is 0x00RRGGBB, so I turn it into a COLORREF with RGB and the channels in the right order, then gather the distinct colours into a set. White is a good background because it is one of the sixteen VGA colours. Transparent parts then add nothing outside the palette, and the mask does not cause false failures.

The check compares every colour in the set with the standard sixteen. Those are black, the six half-intensity colours, light grey (192) and dark grey (128), and the bright primaries, secondaries and white. A 4-bit icon drawn this way should only give those colours. A 256-colour picture almost certainly gives something outside them.

I also want to guard against a test that passes without proving anything. If the resource only had a 16-colour image, or the 256-colour image happened to use only VGA colours, the first check would say nothing. So the test also loads resource 1 from the running module with LR_DEFAULTCOLOR at 32×32 and expects that picture not to fit in the sixteen colours. That proves the two images really differ on this screen and that the default choice is the wrong one. The test destroys that loaded icon afterwards. It must not destroy the handle from STM_GETICON, which the control owns.

The test relies on the test executable carrying the same icon at resource 1. It also relies on the screen being deeper than 16 colours, which the second assertion states outright. The helper functions need `<set>`, so that include goes into the test file as well.